The promote form's tool tabs repeat the same small pieces of UI code. The backlinks and forms tabs each build their own status bar and set up their own progress bar by hand. They also each carry a private helper that finds the selected list row, and the email tab has a third copy of it. The copies drift apart: the backlinks/forms helper has an extra empty-list check the email one lacks. I want these tabs to share one implementation so they behave alike and stay easy to maintain, with no visible change in behaviour.

Right now BuildFindWhoLinksTab makes sbBackLinks with Named(new QStatusBar) and then turns off the size grip. StartBacklinksSearch sets pbBackLinks' range to 0..max(count, 1), resets the value to 0 and shows the bar. The forms tab does the same thing, and it carries a comment saying the max(count, 1) guard exists because a 0..0 range makes the bar a busy indicator. FormUi already has StatusBar and StartProgress, and the maintain form uses StatusBar. The Promote tabs never adopted them, so I can replace the hand-written setup with those helpers. The one thing I must keep is the busy-indicator guard. I'm assuming StartProgress keeps it, since the maintain form drops the same comment for it, but I should check its body.

SelectedBacklink and SelectedLink return null for an empty list. Otherwise they return currentItem() only if that item is also selected. The email tab's SelectedRow does the same without the empty check. An empty list should have no current item, so the check is probably redundant and one shared SelectedRow in the PromoteUi header can serve all three. I'll make it take a const TMyListview*, which needs currentItem() to be callable on a const list. The declarations of the two removed members in the form's header also need removing.

While in the header, I'll drop the Tab and EnableSectionBar wrappers and use FormUi::AddTab directly. A test should check these cases:
- a context-menu action with nothing selected does nothing;
- a current item that isn't selected is ignored;
- starting a search with zero entries leaves the progress bar with a determinate range rather than a busy indicator.